Volumes that OCCT integrates for solids with faces on linear extrusions of B-spline curves come out slightly wrong. The removal check compares tool volumes against face-volume changes, so these errors can make a valid cut fail. Tool volumes should be measured accurately for such shapes, the same way as everywhere else.

In volumeAddsUp, each tool's volume comes from a direct call to BRepGProp::VolumeProperties with kAccuracy, and those volumes are summed. The sum bounds how much the part's volume may fall: the fall must stay within toolVolume plus removalTolerance and must reach mustRemove. For faces on a Geom_SurfaceOfLinearExtrusion whose basis curve is a BSpline, the kernel's integration can stray, so the bound can be off. The fix is the shared volumeProperties helper. For plain shapes it still calls BRepGProp::VolumeProperties. For shapes with spline extrusions it NURBS-converts those faces and integrates face by face with a tighter adaptive accuracy.

I am reusing that helper rather than patching this call site alone. solidVolume, volumeOf, measureSolid and Centroid are all moving to it too, and contributionOf to faceVolumeProperties, so tool and part volumes should stay consistent. A test should cut with a spline-extruded tool and check that volumeAddsUp accepts a correct removal. Plain tools should give the same result as before.